Picture boxes today only hold a bare image. They never raise Paint when their picture changes, when they are resized or when they are uncovered. They have no Refresh or Cls, and they take no part in OLE picture drags or drops. Ported programs that draw in Paint, call Refresh or Cls, or drag pictures between boxes therefore behave differently from the platform. Picture boxes should match the platform in these respects.

At present PictureBox keeps a QImage in m_picture. setPicture copies it to the PictureSurface, autosizes if asked, updates the widget and fires Change, and nothing more. There is no Picture object with its own Handle, so a program cannot tell one assigned picture from another. Paint is never scheduled, and there is no hook for OLE drags. I will switch the member to a Picture. I keep a QImage overload that wraps through Picture::fromImage, so existing callers still compile. The link side converts explicitly with image(). Tests that read size or colorCount must go through picture().image().

Paint has to follow the platform's timing, so I am not simply calling fire from setPicture. setPicture marks the box through paint::mark, but only while the widget is visible. Resizes mark it only once the window is exposed. Refresh repaints the widget and then runs paint::now, so Paint comes before Refresh returns. Cls keeps the Picture and only updates the widget. On Control I add virtual shownPicture and takePicture. PictureBox rejects an empty drop. Tests should pin down Paint ordering around Refresh, the Change and Paint raised on assignment, and that an empty drop is refused.